End-to-end replay tests cannot choose which directory the replay tool runs in. Whatever files the tool writes, such as screenshots, end up in the test's own folder. Tests need to be able to direct that output to a chosen directory so they can find and check it, and so runs don't litter a shared place.

Today RunReplay builds a shell command that starts with VARNEX_REPLAY and " --csv -". It appends an optional --root under VARNEX_E2E_ROOTS, any extra arguments, and the script path under VARNEX_E2E_SCRIPTS. Stderr is redirected to a mkstemp file in /tmp. The tool inherits the test's current directory, so relative outputs like screenshots land there. I want to add an optional workDir parameter that defaults to empty, so existing callers are untouched. When it is set, the command is prefixed with "cd 'workDir' && ". All other paths in the command are built from absolute-looking macros, and the error file is absolute, so they should still resolve after the cd. That is probably true, but I should check how those macros are defined.

I'm using a shell-level cd rather than chdir in the test process because chdir would change global state for every test in the process. The workDir is wrapped in single quotes, so a path containing a quote would break the command. Test-made temp folders won't contain one. If the cd fails, the && keeps the tool from running, and the failure surfaces the way any other nonzero run would. The header comment and its default argument need updating to match. A test should run a screenshot-producing script with a fresh temp workDir and assert that the screenshot appears there. It should also check that the default call still behaves as before.